Keyboards with their own Cut, Copy and Paste keys do nothing in the document window. They reach the application as Qt::Key_Cut, Key_Copy and Key_Paste, which are not bound as hot keys. In a document view that does not edit text itself, pressing them has no effect, even though the Edit menu's Cut, Copy and Paste work there. These keys should run the same standard edit requests the menu does, wherever the main window's command handling applies. Text editors, dialogs and popups should keep handling these keys themselves.

Today the application-wide event filter, THotKeyFilter, catches KeyPress and ShortcutOverride events aimed at the focused widget. It asks CommandFor which hot-key command the key stands for. CommandFor returns nothing for document text areas, for keys without a virtual key, for AltGr and modifier keys, and for widgets inside dialogs, popups or an active modal or popup window. Otherwise it looks the key up in the hot-key manager. The dedicated Cut, Copy and Paste keys are not hot keys, so they pass through and nothing acts on them in non-text views.

I want to map those three Qt key codes directly to the clipboard requests crCut, crCopy and crPaste, and run them through HandleClipboardMessage on the command manager. That is probably the same path the menu's standard edit requests take, so enabling and targeting behave the same. I could bind them as hot keys instead, but the hot-key manager works in terms of virtual keys and shift state, and the user may rebind its entries. These keys are a fixed part of the keyboard and should always mean the standard request.

The exclusions matter. A widget that edits text of its own already handles these keys, so I skip anything EditsText reports. Dialogs, popups and modal windows keep their own keys as well. That check currently sits inline in CommandFor, so I'll pull it out into a small shared helper, InWindowWithOwnKeys, and use it in both places. CommandFor's behaviour stays unchanged. The clipboard check runs before the hot-key lookup in eventFilter.

For ShortcutOverride I accept the event and consume it without running anything. That way Qt won't turn the key into a shortcut, and the real KeyPress still arrives. On KeyPress I consume the event only when RunClipboardRequest exists and reports the request as handled. If it isn't handled, the key falls through to the normal hot-key path, and then to the widget. RunClipboardRequest is a std::function member set in InstallHotKeyFilter, next to the HideAll callback. A missing command manager then just returns false. The header also needs the command_enabling include for TClipboardRequest.

Tests should pin down ClipboardRequestFor. A plain widget should map each of the three keys to the matching request and any other key to crOther. It should return crOther for a null target, a text-editing widget, and a widget inside a QDialog or a popup. At the filter level, ShortcutOverride for Key_Copy should be accepted and consumed. A KeyPress should be consumed only when the callback returns true.